The "Update firmware" menu action in the main window never opens the firmware upgrade dialog. All it does today is disconnect the sensor if needed, then stop. Users need it to open the upgrade dialog already filled in with the connected sensor's IP address, so they can flash new firmware from the GUI.

Right now mUpdateFWClick disconnects the session if one is connected, then stops at a placeholder comment where the upgrade dialog ought to open with Session.IPAddress. I could build a TfTUpFirm directly at that spot, set its IP address and exec it. But a modal exec inside the click handler would block any test that drives this path. CreateConnectionObjects already follows the pattern I want: CommSettingsDialog is a std::function member that tests can replace. So I'll add an UpgradeDialog member with the signature void(const QString &address), declared next to CommSettingsDialog in the header. Its default implementation makes a TfTUpFirm parented to the main window, calls SetIPAddress and runs exec(). The click handler then just calls UpgradeDialog(Session.IPAddress).

The call has to come after the disconnect, because the upgrade probably needs the device released. The source file also needs the include for the upgrade dialog. A test should swap in a recording lambda and check two things: the lambda is called once with Session.IPAddress, and the disconnect has already happened by that point.